Reading text back off the emulated screen is implemented twice. The autoplayer's screen-sight code has one copy, which matches 8×14 glyphs against a small alphabet. The test helpers have a near-identical loop that tries every character code. Both walk the same cells, pixels and glyph bits, so any fix to one can miss the other. Reading text also sits far from the code that draws it. I want one shared way to read text cells back, placed beside the text-drawing service, that both the autoplayer and the tests use. Everything that reads the screen today should read exactly the same characters.

Today the autoplayer reads the screen through `readText`, which is declared next to `numberIn` in the sight header. It reads the countdown, the shown numbers, the score at row 23 column 66, and the "INPUT INITIALS:" and "PRESS ANY KEY" prompts on the table page. Each cell is an 8-pixel-wide, 14-row box. `readText` tries the characters of the caller's alphabet in order, takes the first glyph whose set bits line up exactly with pixels of colour fg, and gives '?' when none match. The test helper `textAt` repeats the same loop over codes 32 to 255 and stops at the first match. The two differ only in where the candidate characters come from.

I'll move the routine into the text writer and call it `readTextCells`, declared beside `drawTextCell`. It takes a `std::string_view` alphabet that defaults to empty. An empty alphabet is expanded to every code from 32 up to 255, which reproduces `textAt`'s search order, so the helper can just forward to it. Callers that pass an alphabet get the same first-match-then-break behaviour as before. I considered keeping the function in the sight code and having the tests include that, but reading text is the counterpart of drawing it, and the text writer already owns the font. The writer will need the video service header, probably for `pagePixel` and `glyph14`.

Some details need care. The cell height stays a fixed 14, as in both old copies, even though `drawTextCell` positions text by `m.video.fontHeight`. Mixing the two on a page drawn with another font would misread, as it would today. Codes 128 to 255 are held in `char` and cast to `unsigned char` before the glyph lookup, as `readText` already does. '?' stays both the no-match result and a matchable character when the alphabet is empty, as in `textAt`. The string built for the default alphabet has to outlive the view, so it is declared in the function body.

Beyond this file, I remove the `readText` declaration and definition from the sight code, include the text writer header in the autoplayer, and switch every call over. The existing sight test should read "12345" back from a drawn "SCORE:" line through the new function, and `numberIn` still parses it. Tests that use `textAt` should pass unchanged, which confirms that the default alphabet behaves like the old full scan.